The screening check in the OctreeSolveTest MatrixRowsAreLaplacianPlusScreening test is much slower than it needs to be. For every matrix row and every neighbour in the 5×5×5 stencil, it re-evaluates the tensor-product B-spline of both the row node and the neighbour at every nearby sample. So the same one-dimensional spline values are computed over and over. This makes the test slow on deeper trees. It should compute the same expected Laplacian-plus-screening entries, with the same tolerance, while evaluating each per-axis spline value at each sample only once per row.

Today, for each row node c at depth d, the test gathers pointers to the samples in the 27 same-depth cells around c. It then walks the 5×5×5 neighbourhood of offsets a, b, e in −2..2. For every existing neighbour n it adds, per sample, weight times basis(c, p) times basis(n, p). The helper basis multiplies three calls to tree.splineData.functions, indexed by the node's offset on each axis. Each sample is therefore hit up to 125 times per row. Each hit costs six spline evaluations, and c's own three values are recomputed every time. That redundancy is where the time goes. The arithmetic itself is fine.

The product is separable per axis, so everything needed for one sample is the value, on each axis, of the functions at c->offset[axis] + shift for shift in −2..2. I plan to precompute that as a 3×5 table per sample and keep the weights alongside. The expected screening term for neighbour (a, b, e) then becomes the weight times v[0][2]·v[1][2]·v[2][2]·v[0][a+2]·v[1][b+2]·v[2][e+2]. That cuts evaluation to 15 per sample per row, and the stencil loop is only multiplications. I could instead cache the full basis value per neighbour node, but the per-axis table is smaller and matches the separable structure directly. Once this is in place, the basis helper has no other use and goes away. I also need to include the array header.

The precomputation introduces one edge case that the old code did not have. The old code only ever indexed functions with the offset of a node that actually exists. The new table evaluates shifted indices blindly, and near the boundary of the domain c->offset + shift can leave the range of depth-d functions. I guard each evaluation so it runs only when f is at least (1 << d) − 1 and below (2 << d) − 1, which are the depth-d function indices. Otherwise the entry stays zero from value initialisation. That zero is never consumed meaningfully, because a neighbour at such an offset does not exist: the later lookup by key skips it before the table is read. I am relying on the neighbour at key offset (a, b, e) having n->offset equal to c->offset plus that shift. The key is built from the node's offsets, so this should hold, but it is worth a quick check against keyOf.

Sample selection stays as it is: the same 27 cells, the same test that sampleIndex is non-negative, and the same sample weight and position. The Laplacian term from tree.LaplacianTerm is untouched. So is the comparison against the stored lower-half entries, with tolerance 1e-5 times the largest entry.

The test should still pin down exactly what it did before: every stored matrix entry equals the Laplacian term plus the weighted screening sum, and missing entries are treated as zero. If the restructuring is right, the assertions pass unchanged and the test simply runs faster. A mismatch would point to an indexing slip between shift and a+2, b+2 or e+2.